The settings-file tests build their input files in code. A base file is spelled out with escaped bytes, and each variant is made by find-and-replace at guessed positions or by appending strings. It is hard to see what bytes a given case actually feeds the reader. A mutation can also quietly land on the wrong line if the base file changes. I want every case to read a real file on disk, so anyone can open it and see exactly what the program loads. Line endings and the code-page-932 name must be kept exactly, and every expectation must stay unchanged.

Today a local Lines helper joins strings with CRLF. kSaved is built from it: twenty-two items, namely the mode, eight Booleans, a quoted name given as escaped code-page-932 bytes, and twelve numbers. The partial-file cases derive their inputs from kSaved. "letters" finds "\r\n3\r\n4\r\n" and overwrites one byte with "x" to spoil line 13. "badMode" sets byte 0 to '7'. The "beyond the last" case appends "junk\r\n99\r\n". The bad-size test replaces the first "#FALSE#" with "maybe". The quote test splices "ab\"cd" between the first quote and "\r\n1\r\n". Only the cut-after-five-lines, comma-separated and lone-line-feed cases are written out in full.

The weakness is that these edits depend on where find happens to land. The first "#FALSE#" is line 3 only because of the current order of values in kSaved. If someone edits the base file, the mutation moves without any error, and the test then checks a different fault than its name says. Reading a case also means replaying string surgery in your head, and the escaped name bytes are opaque in source. The reader under test consumes raw bytes, so a file on disk is the most honest form of its input: it can be opened in a hex view and compared directly.

So I put each input in its own file under tests/data/settings. I load it through the TestData helper from support/test_data.h, passing a path relative to the data root. In the Case struct, file becomes a const char* file name, and the loop prefixes "settings/". kSaved is read the same way, as settings/saved.par, and gets a comment listing what the file holds. The bad-size test keeps its "line 3, the key display" note next to the load. I considered keeping Lines and writing every variant out inline. That removes the fragile find calls, but it still hides bytes behind escapes and repeats twenty-odd items per case. Files avoid both problems.

The data files must match, byte for byte, what the old expressions produced. I will generate them from those expressions before deleting the code, not retype them. Line endings are the main hazard. Most files use CRLF and lone_line_feeds.par must keep bare LF, so I need to check that version control does not normalize them. Marking the directory as binary in the attributes is probably the right move. The name bytes must not be re-saved as UTF-8 by an editor. TestData has to read in binary mode, and a missing file should fail loudly rather than yield an empty string. An empty string would quietly look like the "no file" case.

I also need to confirm how TestData locates the data root when tests run from the build directory. That is probably a compile definition or a fixed working directory, and the build rules may need to know about the new directory. The header comment at the top of the test file is a small addition alongside this.

The expectations themselves stay exactly as they are: mode, window, kana, the two switches and the romaji scores per case, plus the window height and empty-name checks. If WhatIsSavedComesBack compares the written output with kSaved, as it probably does, the on-disk saved.par now pins the writer's exact bytes, CRLF included. That makes it important that the file's bytes are untouched by tooling.